In the simulated box, a stream's keyframe and resize requests are read from whichever control server is current, and its datagrams go to whichever client pinged last. When a client launches or resumes while a stream is running, the old stream can take the new session's keyframe or size requests, or send its last picture to the new client. A cancel also leaves the stream running until pings stop. Each stream should answer only its own session's requests and send only to its own client. A launch, resume or cancel should end the running stream, and after a cancel nothing should stream again until the next launch.

Today `MediaPorts::Streaming` carries a single `keyframeWanted` and a single `resizeWanted`, and every streamer's sinks get those same functions. On the Box side they call `control()` and keep one seen-count per server behind `keyframeLock_`. They reset that count whenever the server changes. The video and audio sinks go through `sendVideo`/`sendAudio`, which read the current client address. So a streamer that is still finishing a picture after a new client's ping, or after a relaunch, shares everything with the next session. It can use up the new server's 0x0302 and 0x5503 messages, resetting the shared counters as it goes, or send its datagrams to the new client. Nothing in MediaPorts reacts to launch, resume or cancel. The stream only ends on idle, on pings from a different client, or when the ports stop.

I'll swap the two shared callbacks for a `requestsForStream` factory, called on the ports' thread as each stream starts. It returns a `Requests` pair tied to that stream. Box binds the pair to the control server current at that moment, with its own seen-counts. Those counts are touched only on that stream's video thread, so the lock goes. I could keep the shared functions and tag them with a session id, but giving each stream its own closure is simpler and cannot leak across sessions. For addressing, superviseStream captures the `sockaddr_in` under the lock and the sinks send to that address. That needs a `sendVideoBurstTo` helper taking an explicit address.

For launch, resume and cancel I'll add `newSession()` and `endSession()`. Both go through `endStream` with an optional flag that sets `sessionOpen_` and bumps `sessionSerial_`. After a cancel, superviseStream won't start a stream while the session is closed. Box wires `onCancel` to `endSession`, and its launch path probably needs to call `newSession` too; I still need to check `launched`.

The race is the awkward part. superviseStream builds and starts the streamer outside the lock, so a launch or cancel can land between reading the state and installing the streamer. I'll read the serial together with the other state, compare it again before installing, and if it changed, stop the fresh streamer instead of keeping it. `endStream` with no argument keeps its present meaning for the idle and new-client cases. The old `sendVideo`/`sendAudio` paths may still be used elsewhere, so I'll leave them for now.

Tests should pin down several things. A keyframe request sent to the new control server after a relaunch must reach only the new stream. After a cancel, pings start nothing until `newSession()`. An old stream's datagrams must never reach a second client that pings meanwhile. `streamedSessions` should count one session per launch.